The trial database (sessions, their trials and events) is tied to SQLite throughout. Opening, schema migration, error sorting and the pre-write checks all call SQLite-specific helpers directly. Putting the sessions on another SQL backend later would mean rewriting the trial base and its schema code. I want the SQLite particulars kept in one place, and the trial base and migrations written against a backend chosen when the base is opened, with SQLite as the default. Existing callers and the local file's behaviour must not change: same read-only detection, same probing of damaged or newer files, same errors.

Today the SQLite source file exposes free functions. pilote_base and options_connexion name the driver and its options. type_cle_auto gives the key type. regle_connexion sets WAL, synchronous and foreign keys. version_schema and pose_version_schema use PRAGMA user_version. verifie_integrite runs quick_check, and erreur_sql sorts native codes. Beside these sit the generic execute_sql and en_transaction. The trial base calls all of these by name. It also holds file-only logic of its own: sans_ecriture, verifie_ecriture_possible, and sonde, which opens an existing non-empty file read-only and checks its version and integrity before any writing connection touches it. The schema code calls type_cle_auto and caches its steps in a static vector.

The problem is that there is no seam. The parts that depend on the engine are mixed with the parts that don't. Some of them only make sense for a file: folder permissions, the journal written beside the file, and probing by size. These live in the trial base rather than with SQLite.

I'll make a dialect an abstract interface whose virtual methods cover exactly what varies: pilote, designe_cible (database name plus connect options, read-only or not), regle_connexion, version_schema, pose_version_schema, verifie_integrite, erreur_sql, type_cle_auto, and one hook, verifie_avant_ecriture. The hook takes over the permission check and the sonde, since both are about the file. DialecteSqlite implements the interface, and dialecte_sqlite() returns a static, stateless instance. I could choose the engine at compile time or with a template parameter on the trial base, but then a base could not pick its backend at run time. A template would also spread through every caller. The trial base instead takes the dialect as a constructor argument defaulting to dialecte_sqlite(), so existing construction sites keep compiling. It keeps a reference, which is fine because the instance is static. execute_sql and en_transaction are not engine-specific apart from turning errors into ErreurBase, so I'll move them out and have them take the dialect. The same goes for nouvelle_connexion and retire_connexion, which both the trial base and the SQLite probe now need. Judging by what the probe uses, they probably belong in the shared schema header, but where they end up still needs a look.

The schema can no longer be cached once, because step SQL depends on the dialect's key type. I'll keep an array of step builders and have etapes_schema(dialecte) build the steps on each call. version_schema_programme counts the builders, so the version number does not depend on the dialect. That matters because the probe compares a file's version against it before any steps are built. migre_schema and execute_etape take the dialect. Re-reading the version inside the transaction stays, so a program that migrated first is still respected.

There are edge cases to watch. The probe must use designe_cible with read-only true, or a writing connection would checkpoint or drop the journal of a damaged file. The size>0 guard and the rule that a file or folder without any write bit counts as read-only must carry over unchanged. Inside the SQLite file, valeur_pragma is a free helper, so it passes dialecte_sqlite() rather than *this. That is the same object. Every caller of etapes_schema, migre_schema, execute_sql and en_transaction elsewhere needs updating, and so does the rest of BaseEssais::ouvre.

Tests should confirm that behaviour is identical through the default. A read-only file or folder gives lecture_seule. A file with a higher user_version gives version. A corrupt file gives corrompue and is left byte-for-byte as it was. A fresh file migrates to version_schema_programme(). Constructing with dialecte_sqlite() passed explicitly should match the default, and etapes_schema for SQLite should still create the tables with INTEGER PRIMARY KEY.